Saving through WholeFileWriter goes through std::filesystem paths, which re-encode the caller's path bytes. A name that is not valid in the assumed encoding can then point at the wrong file or fail to save. The caller's bytes should reach the system unchanged on every platform, and links should still be followed and kept.

Today WholeFileWriter::begin resolves links with a local pathBehindLinks built on fs::path, fs::symlink_status and fs::read_symlink. It then classifies the target with fs::file_status and turns the result back into a string. Each of those steps converts between the std::string and the library's native path form, so the bytes we save to can differ from the ones we were given. I want the platform layer to own both steps and work on plain byte strings. It gets a pathBehindLinks that returns an optional string and a pathKind that returns missing, regularFile, other or unknown. Keeping std::filesystem with u8path or a similar conversion would still assume an encoding, so I am dropping it.

On POSIX I will use lstat and readlink with a cap of 40 links. A relative target is joined to the link's folder by cutting at the last '/'. A readlink length that fills or overruns the buffer, or is zero or negative, gives none. ENOENT and ENOTDIR count as missing. On Windows, opens follow links, so pathBehindLinks returns the path as it is and pathKind uses _stat64 through the ANSI runtime. WholeFileWriter then drops its filesystem includes. Tests should cover a non-UTF-8 name, a link to a file not yet made, a relative link, a link loop returning none, and a folder or pipe at the path being refused.